Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is done by hand in different styles, one include list is out of alphabetical order, and one trailing-comment column is misaligned. This makes diffs noisy and the code harder to scan, and every later edit that touches these lines picks up unrelated whitespace churn. The affected files, including the server connection code, the local-file connection, the register upgrade and the tests, should be brought back to what the formatter produces. Behaviour, translatable texts and SQL must not change.

The server connection file has many lines that are wider than the rest of the project allows. Among them are the QT_TRANSLATE_NOOP constants kNoAnswer, kLost, kLostChange and kRefused, the out-of-line signature of ServerConnection::open, the timeout failure in connect(), the body of lost(), the parameter list of readInBatches, and the COMMIT exchange in commit() with its lambda. Other lines were wrapped by hand in ways the formatter would not choose. Nothing here is wrong at run time. The code has simply drifted from the configured style, probably because these parts were written or edited without the formatter running.

I will run the formatter over the affected files and accept what it produces, not re-wrap by hand. Hand edits would bring the inconsistency straight back, and the next person to run the tool would see these same lines move again. The sibling files drift in the same way, and they get the same treatment in the same pass so the tree ends up uniform. These are the SQLite connection's open and readInBatches, the failure declaration in the header, OwnRegister's upgrade and storeOnce, the customer records header and the two test files. The formatter also puts QLabel back into sorted position among the includes and realigns the trailing comment on Added::key. In one place it joins a lambda's return expression onto a single line, because that line now fits.

The main thing to watch is the translatable texts. The QT_TRANSLATE_NOOP literals are lookup keys for the translation catalogue, so their characters must stay exactly the same. Only the whitespace around them may move. In these constants the formatter moves the literal onto a new line but does not split or alter the literal itself. I will still compare each one to be sure, because a changed apostrophe or space would quietly drop the Norwegian translation. The expected Norwegian sentence in tst_ErrorLog is already two adjacent literals, and it only gets re-indented, so the concatenated text the test compares stays the same.

The SQL strings need the same care. Examples are the SELECT in billsOnTheServer and the SELECT ... FOR UPDATE in storeOnce. They only move to a continuation line, and their content stays untouched. The lambda in commit() keeps its capture of rolledBack and its check on PQcmdStatus against "ROLLBACK". The failure kinds and server texts passed to failure<Done> and failure<T> are unchanged too, so the Unavailable, Unconfirmed and Other paths behave as before.

Nothing else should need editing by hand. The kDeskLimits table in the server-address file is also just re-aligned by the formatter, and its option names and values stay as they are. Other files the formatter reflows in this pass also still need a look, to confirm that only whitespace and include order move.

For verification, a pure formatting change should produce the same compiled behaviour. The existing tests are the check: tst_ErrorLog's comparison of the translated unreachable message, the tst_RegisterDesks scenarios for a lost or silent server, and the bill listing on the server. They should all pass unchanged. Running the formatter a second time over these files should also produce no further edits. That is the simplest way to confirm the pass is complete, and it could become a check run on every change.